The indicator simulator cannot yet stand in for a device that rejects individual memory accesses. That makes it impossible to check how the transfer dialog behaves when one page select or one byte write is refused.

Users want to name, on the command line, a memory page whose selection is always refused, and a page and offset whose write is always refused. A refused access should get a wrong acknowledgement and leave memory unchanged.

They also want the image saved to disk while the simulator is running: after an end-of-write command, and on demand through a signal. That way tests and people can inspect what the device actually holds.

Today the command-line parser knows the timing and framing faults: silent, delay, split, corrupt-every, garbage-every and drop-every. It has nothing aimed at particular memory accesses. The help text says SIGUSR1 toggles silence, and that SIGINT, SIGTERM and SIGHUP end the simulator with the image saved. So the image only reaches disk at shutdown. A test that wants to see a completed write while the simulator still runs has no way to do it.

I am adding two options. The first takes a single page, limited to 0..127 through the existing toInt. The second takes a "PAGE:OFFSET" pair with the page in 0..127 and the offset in 0..255. For the pair I write a small helper: it splits at the first colon and validates both halves with toInt. An empty part like ":5", a missing colon as in "1,5", and values out of range all fail to parse.

The values go into SimFaults fields (failPageSelect, failWritePage, failWriteOffset). That way the fault shaper's refusal check reads them alongside the other faults, and they don't need separate plumbing.

The help text needs both option names, a Memory paragraph saying the image is also saved after command 1 and on SIGUSR2, and the signal line updated to mention SIGUSR2. The main loop has to block SIGUSR2 as well and call saveImage when it arrives.

The tests should pin down:
- parsing, including the "--opt=value" form and the boundary 1:255;
- rejection of 128, 1:256, "1,5" and ":5";
- the help naming both options and SIGUSR2;
- a refused select leaving the current page unchanged;
- reads never being refused;
- the image file being written as soon as a write-done command is handled.